Several places still parse host text with raw inet_pton and include socket headers directly. One is the certificate code, where it decides between an IP and a DNS subject alternative name. Address parsing should go through the project's own network layer so the behaviour is the same everywhere and fewer files depend on POSIX socket headers.

AltName decides whether a host becomes "IP:host" or "DNS:host". Today it tries inet_pton for AF_INET and then AF_INET6 into a 16-byte buffer, and that is the only reason this file includes arpa/inet.h. The TLS session code, listen_socket and the SMPP client are moving the same kind of check onto net::Address::Numeric from platform/net.h. So I swap this test for Numeric(host, 0), use the optional result as a boolean, and change the include from arpa/inet.h to platform/net.h. The port is irrelevant here, so 0 is fine.

What I need to confirm is that Numeric accepts exactly what the two inet_pton calls did. That means IPv4 and IPv6 literals, with no name lookup and no looser forms. If it also accepted something like a bracketed IPv6 address or a scope suffix, the IP entry would carry text the certificate cannot hold. A test should pin AltName for "10.0.0.1", "::1", a plain hostname, a wildcard name, and a host with invalid characters, which should come back empty.